Querying a large binary attribute, such as an embedded picture, copies its bytes twice: once into an internal scratch buffer and again into the caller's buffer. When the caller's buffer is already big enough, the value should land there directly, so big pictures avoid the extra copy.

Today AudioInfo::QueryAttributeAt goes through AsfFile::findAt. That call hands back a string_view, which either points into the index's held bytes or into scratch_ after a read from source_. The bytes are then copied again into the caller's buffer. For a picture that is a full second copy. What I need on AsfFile is a call that writes the stored value straight into a caller-supplied pointer. It has to cover both states. When editing_ is set, the value comes from header_.at. Otherwise it looks up the index copies and uses a new AsfIndex helper. That helper memcpys held bytes, or reads a.length bytes from source_ and fails on a short read.

The fast path applies only when the stored type is not AsfString, the caller form is binary, value is non-null and *length >= size. Strings and numbers keep their existing handling. A false result from the copy maps to WMA_E_NOTFOUND, just as a failed findAt does. The out pointer must hold the whole stored size. Tests should query a picture attribute whose buffer is exactly the stored size and check that the bytes and length match. They should do this both before and after edit(), and for an out-of-range index.